Every table-driven test in the host test suite repeats the same boilerplate. Each one writes a PrintTo overload that prints the row's name. It then writes an INSTANTIATE_TEST_SUITE_P call with a lambda that names each generated test after the row. The install-list cutter tests do this twice, once for Cuttings and once for Namings. This makes the tests longer than they need to be, and any inconsistency between copies shows up as oddly named or oddly printed test cases. Each table should be declared as a parameterized suite in a single line, with test names and printed parameters still taken from each row's name.

Right now this file includes gtest directly. It defines PrintTo for Cutting and for Naming, each writing the row's name to the stream. After each TEST_P it instantiates the suite with ValuesIn over the vector and a lambda that returns info.param.name. The other table-driven tests do exactly the same: program directory Paths, ANSI directory Spellings, install-list Listings. So this is one pattern copied around, not anything specific to these tests. The fix is a shared helper in the common host test header, tests/host/program_test.h. It is a macro, INSTANTIATE_TABLE(table, fixture), that registers the suite from the vector, names each case from its name field and prints the parameter the same way. I want a macro rather than a helper function because gtest's instantiation is itself a macro that has to expand at namespace scope. The macro uses the table's identifier as the instantiation prefix, so names stay Cuttings/… and Namings/… as before.

This file then stops including gtest itself and includes program_test.h, which probably pulls gtest in. It drops both PrintTo overloads and replaces the trailing instantiations with INSTANTIATE_TABLE(Cuttings, CuttingTest) and INSTANTIATE_TABLE(Namings, NamingTest). I place each one right after its fixture class; either position works for gtest. Printing is the subtle part. Without PrintTo, gtest would dump Cutting's raw bytes in failure messages. The shared macro therefore has to supply printing that reaches any struct with a name member, probably through a template, and I still need to confirm that it does. Row names must stay valid test identifiers, which the existing CamelCase names already are.

No test behaviour should change. The check is that the same case names still appear, such as Cuttings/CuttingTest.GivesTheSameEntriesForEveryBlockSize/<name>, and that a failing case still reports the row by name.